The panels draw their small status signs (warning, error, info, success, edit, not signed in, two pages) from a mix of desktop-theme icons and hand-drawn marks. On some themes these look inconsistent, or are missing altogether. Every panel should use one consistent set of signs. Separately, the issue row's "Page 3 · French" place text should be testable on its own.

Today levelSign in the issue row reads the widget's device pixel ratio itself. It picks Icons::mark for warning and error, and Icons::themed("help-about") for info. The chat bubble, check panel, block editor, assistant panel and two-page picture do the same mix, some with themed names like "document-edit", "user-away" and "view-pages-facing". A themed icon depends on the user's icon theme, so it can be absent or clash with the drawn marks. I route all of them through one PanelLook::sign call that takes a Sign kind, a size and the widget. PanelLook then owns the look and the pixel ratio, and these panels stop depending on Window/Icons. The tint colour moves too: PanelLook::orange() replaces Icons::orange. Sizes stay as they are: 16 in the issue row, 12 in the bubble, 14 for status signs.

Separately, placeOf lives in the anonymous namespace, so a test cannot reach it. I make it a public static IssueRow::placeOf with its comment in the header. That needs a forward declaration of Book there. A test should pin down all four forms: page plus language joined by " · ", page alone, language alone, and the empty string.